This plugin-window test program installs its own private Xlib error handler at startup so it doesn't die on X errors on a bare display. That workaround shouldn't live in this one test file. The test should rely on whatever setup the test programs share, and still run on a display with no window manager.

Today, on Linux, a file-scope initializer named xErrorsIgnored runs at static initialization. It dlopens libX11.so.6, looks up XSetErrorHandler through dlsym, and installs a handler that returns 0. Its result is never used. The comment explains why: JUCE only swaps out Xlib's default handler for a standalone application, so a test program keeps the default one, which ends the process on any error. Such errors happen on a bare display, where window-manager atoms are missing and parallel test programs see each other's windows come and go. Keeping this hack local means only this program is covered, and it pulls dlfcn.h into a test file.

I'm taking the block out, along with its dlfcn.h include under JUCE_LINUX. The risk is the edge case the comment names. If nothing else installs a forgiving handler, this program goes back to Xlib's default one and can exit on the first stray error. So I still need to check where the shared test setup, probably the common test main or support code, handles X errors. A test run should pin this down: run the window tests on a display with no window manager while other test programs run beside them, and confirm the process doesn't end.